The game screen tests are wordier than they need to be. Each small event helper spells out a synthetic SDL event field by field. The test for missing pictures and font also checks text rendering, which drags in the victory screen header only for that. I want these helpers shorter and this test focused on the game staying playable, with the same coverage of play. That keeps the suite easy to read, in line with the other screen tests getting the same trim.

Today `release`, `key` and `quit` each zero an `SDL_Event` and then set its type and fields one by one. SDL 1.2's event union has `type` as its first member, and `SDL_MouseButtonEvent` is laid out as type, which, button, state, x, y. So brace-initialising `e.button` in that order builds the same event in one statement. `SDL_Event e{SDL_KEYDOWN}` and `SDL_Event{SDL_QUIT}` set the type and value-initialise the rest, so `key` only needs to add the keysym. The explicit `Uint16` casts on the coordinates stay, so the narrowing rules of brace initialisation are still met. The `which` field goes in as 0, matching the zeroed event it replaces.

`MissingPicturesAndFontLeaveTheGamePlayable` currently ends by expecting `textPicture(25, victoryMessage(1), black)` to be null. That is the only reason `screens/victory.h` is included here. It tests text rendering without a font rather than the game. I am dropping that assertion and the include, so the test pins down what its name says: with pictures and font gone, a click and Return still play and `moveCount` ends at 1. Whether another test covers `textPicture` returning null when the font is missing still needs a look before I rely on it. Nothing else in this file should change behaviour. The fixture and the other tests keep calling the same helpers.